The two-shot camera never shows its "how to take a two-shot" help card. Its creation hook returns nothing, so the camera opens at once even when "ShowTwoShotHelp" is on. The card should be laid over the calling screen first, and the picker should open once it is closed. If the capture has already ended while the card was up, closing the card must not bring back a stale picker.

Right now TwoShotCamera::createTwoshotHelpPopup checks "ShowTwoShotHelp" and then returns null in every case, with a comment saying it is waiting for the help popups. invokeCamera already has a branch for a popup: it connects the popup's destroyed signal to presentPicker, using the picker as the context object. Because the hook always returns null, that branch never runs. The help popup machinery now exists, and the other screens are being wired to it: calibration, painting and stroking help each call into a shared HelpPopups helper. So I can return that helper's two-shot popup, built over m_parentController->view() and its window. I return null when there is no controller or view. The setting check probably moves into the helper, as it does for the other screens, but that still needs a look.

I also want to avoid relying on the destroyed signal. The helper hands back a Popup that is not shown yet, and Popup offers showWithCloseHandler, so invokeCamera casts the result and shows it with a handler. A user may end the capture, or start a new one, while the card is still up. To cover that, the handler holds a QPointer to the picker and calls presentPicker only if that picker still exists and is still m_imgPicker. The static_cast is only sound if the helper really returns a Popup, so I need to check that. The header comment has to change to say the popup comes back unshown. A test should cover three cases: closing the card opens the picker whatever its check box says; ending the capture before closing opens nothing; and with no popup the picker opens at once.